Two things go wrong in downloads today. Over SFTP, stored files get the listing's modification time, which is precise only to the minute. Files taken over from the previous archive are counted as if they had been received, so the progress counts, bytes left and time left are off. Files should carry the server's time to the second, and reused files should be reported apart from fetched ones.

Today Dispatch builds a file request with FileRequest, and TakeFile always stamps the stored file with file.ListedTime. Over SFTP that listing time is only to the minute, so every file comes out slightly wrong. The server can give the exact time through a stat of the file. That costs one extra request per file, so I only ask for it when FFtp.IsSftp() and set it on job.Request. The pool reads the value back after a successful transfer. In TakeFile I use done.FileTime when it is not negative and fall back to the listed time otherwise. That covers FTP, a failed lookup, and a server that gives no time, which I expect to come back as -1.

TakeReused now calls FProgress->FileDone() for every file copied from the previous archive. The meter counts it as a fetched file, while its bytes stay in BytesFound but never in BytesDone. So the "of" total and the time left still include bytes that will never arrive. I give the meter a FileReused(bytes) call that counts the file as done and keeps its bytes separate. The progress text and the per-mille figure can then subtract those bytes or add them back. I compute the clamped size once and use it both for FReusedBytes and the meter. A test should check that reused bytes never reach BytesDone or the speed, that StartPacking resets them, and that the call throws once the run is cancelled.